The decoder window's new Set menu offers "Check Set" and "Open Url...". In menus and toolbars, though, these two commands show no icon, unlike the other common commands. Each should get a standard icon that fits what it does, so it looks like the rest of the commands.

CommandIcons::forCommand looks a command id up in a static map of ids to QStyle standard pixmaps. It returns that icon, or an empty QIcon when the id is absent. ID_CHECK_SET and ID_OPEN_URL are now defined and wired into the decoder menu and its prompts, but they are not in the map, so they fall through to the empty icon. The fix is one more pair of map entries. I reuse QStyle standard icons, as every other entry does, rather than adding image resources.

For Check Set I use SP_DialogApplyButton. The SetCheckDialog already uses that icon to mark a sound part, so the command and its result look the same. For Open Url, SP_DriveNetIcon is the closest built-in for a network location. Nothing else has to change in this file. A test should assert that forCommand returns a non-null icon for both ids, and still returns a null icon for an unmapped id.